Building a natural-neighbour flowmap for a large image uses more memory than it needs to. Every pixel's stopping ring is stored in 64 bits. Each of the four edges' per-ring cumulative count tables can also take up to one 64-bit entry per pixel. On big canvases this peak memory is what limits the size we can handle. We want these intermediate buffers to take about half the space. The generated flowmap must stay exactly the same, including on images large enough that the narrower storage could overflow.

Right now `naturalNeighbourFlowmap` fills a `std::vector<std::int64_t>` of size width × height with `stoppingRing(x, y)` for every pixel. That vector goes by reference into four `EdgeCounts` objects and into `CountGatherer`. Each `EdgeCounts` builds `m_cumulative`, also `std::int64_t`. It turns tables on only when `total <= width * height`, so each edge can cost up to 8 bytes per pixel. Four edges plus the rings vector come to roughly 40 bytes per pixel of scratch, before the output image. Halving the element width is the obvious saving, as long as the values fit.

The stopping rings should fit in 32 bits easily. They are ring indices in an image whose width and height are `int`, so a ring can probably never exceed the image extent. I still need to confirm that `StoppingRing::operator()` has no sentinel value beyond that range. I will narrow explicitly with `std::int32_t(...)` when storing. In `EdgeCounts` the `std::max(last, stoppingRings[...] - 1)` call then mixes `int64_t` and `int32_t`, so it needs an explicit `std::max<std::int64_t>`.

The cumulative tables are the real risk. Each entry is a running count of reached cells up to a ring. Going by the constructor's reasoning, that count is bounded by (lastRing + 1)^2. With lastRing below 30000 the bound is at most 9×10^8, comfortably under the signed 32-bit limit. So I will track the maximum `table.lastRing` while laying out offsets. I will add `lastRing < 30000` to the `m_useTables` condition. When it fails, the class already falls back to its non-table path, which I reuse unchanged rather than adding a 64-bit variant of the tables. A separate 64-bit table type would keep tables for huge images but double the code. Images whose rings pass 30000 are big enough that the size test probably rejects the tables anyway. The running maximum starts at -1, so an edge with no tables at all still passes the ring check and then has nothing to allocate.

Everything that touches these buffers has to change type together. That means the `EdgeCounts` and `CountGatherer` constructor parameters, the `m_stoppingRings` member, the row pointer in `gatherRow`, `prepareRowTables`' parameter, and the `last`/`first` pointers that read `m_cumulative`. Where those reads subtract `last[k] - first[k]`, the difference of two non-negative values under the bound stays in range. The counts they feed into are still `int64_t` in `RowScratch`, so nothing else narrows. I need to look at the loop in the constructor that writes `rings[]` through `forEachReachingCell`. Any intermediate it adds before storing must stay 64-bit or be proven under the same bound.

Comparisons like `upTo <= before` and the `std::min(firstRing - 1, table.lastRing)` arithmetic stay in `int64_t`, because the loaded ring values promote. Index arithmetic such as `table.offset + upTo * table.ownerCount` stays `size_t`, so only the stored element width changes. `lastRingNeeded` stays `int64_t` as well.

A test should pin down that the flowmap output is bit-identical to before on a few sample layouts and image sizes, including an image with no samples near one edge. It should also compare the table path against the fallback on the same input, by forcing tables off, so the new threshold cannot change results. Ideally a debug assertion in the table-building loop would check that no cumulative entry exceeds the 32-bit maximum.